The benchmark's closing table sets each measurement against the plain SQLite scan only at the same row count. That does not show whether a control falls further behind as the rows grow. We want the report to also show, from one size to the next, how much longer each measurement takes beside the plain scan's own growth, so that scaling problems stand out.

Today RatioReporter collects rates_, keyed by the benchmark's argument string and then by measurement name. PrintRatios prints, for each size, the rows per second of the control and of the floor and their quotient. A constant quotient at every size and a quotient that drifts both look like plain numbers per row, so a control that scales worse than linearly is easy to miss. I'll add a private PrintGrowth, called at the end of PrintRatios. It parses each args key as a row count, keeps only keys that parse fully to a positive number, and sorts them numerically, because string order would put 1000 before 200. For each pair of neighbouring sizes, the time growth is the row ratio times the small rate over the large rate.

I print the control's growth, the floor's, and their quotient. Above 1 means the control falls behind as rows grow. If fewer than two sizes parse, the growth table is skipped. A size pair is skipped when the floor is missing from either size or its growth is non-positive, and the same goes for any control. The reporter's file also needs <algorithm> for std::sort. A test should check the numeric ordering, the skipping of keys that don't parse, and that a linear control gives a ratio near 1.